The upscale benchmark only times the individual scalers, each against a plain nearest enlargement. It says nothing about what callers actually pay for. That includes the full `upscale_rgba` entry point for each HD profile at the scales people use, a lookup in the HD asset cache when the image is already there, and a frame in which only a small sprite has moved and incremental upscaling should be much cheaper than upscaling the whole frame. I want these measured in the same benchmark binary and shown in readable summary tables, so regressions in the real paths are visible and not only in the kernels.

Today the benchmark registers one case per scaler, factor, picture and thread count. Every result goes through `SummaryReporter`, which strips a suffix from the run name and looks the name up in `g_keys`. Anything not in `g_keys`, and anything that is not an `RT_Iteration` run, is dropped. The time is stored as it comes, on the assumption that the unit is milliseconds. `print_summary` then prints the scaler table. So new benchmarks with other names would still show in the console output but would never reach a summary, and one registered in nanoseconds would be misread if it ever got in.

I'll register three new groups from the first test picture, the 320×200 frame. The first is `upscale_rgba/<profile>/x<s>` for every id in `hd_profile_ids()` and scales 2 to 6, in real time and milliseconds. The second is two cache hit cases. One is a whole frame looked up with a key computed once. The other is a 16×16 sprite whose key is recomputed on every iteration, in a cache already holding 300 other entries so the map is not trivially small. The third is `incremental/<profile>/x<s>` at scales 2 and 4. In it, a sprite moves 3 pixels per frame along row 120: the background is restored under its old place, the sprite is redrawn, and `IncrementalUpscaler::upscale_frame` is called. I report `partial_frames()` as a counter so it is visible whether the incremental path was really taken rather than falling back to a full frame. The sprite is a small disc with a dark ring and two fill colours, which is closer to an actor than a flat square.

I'm not adding the new cases to `Key`/`g_ms` because they don't share its dimensions, which are picture, threads, scaler and factor. Instead I'll keep a separate `g_named_ms` map keyed by benchmark name and convert with a `unit_to_ms` helper, because the cache cases run in nanoseconds. The scaler path keeps its existing assumption that the unit is milliseconds. While I'm in the reporter I'll also make it accept the `median` aggregate when repetitions are used. The aggregate's name has to come from `run_name.str()` with the same suffix stripped. Only iteration runs or medians get through; other aggregates are skipped.

Edge cases: the sprite x position wraps modulo `width - 16`, so the restore copy and the draw stay inside the frame. The restore uses the old x before it is advanced. Pixels with alpha 0 are skipped when drawing, although the sprite fills every pixel either with a colour or with zero. The cache case fills `cache.images` directly with empty `HdImage`s to stand in for other entries. That probably relies on `images` being public; I need to check it compiles. With `--benchmark_filter`, some names will be missing, so `named_ms` returns 0. The incremental table skips rows with no measurement, and the entry-point summary prints nothing when `g_named_ms` is empty.

In `main`, the new benchmarks are registered before `benchmark::Initialize`, and `print_entry_point_summary` runs after the existing summary. I'll also extend the header comment to describe the new sections. The summary prints a profile-by-scale table, then incremental against whole-frame time with their ratio, then every `hd_cache/` entry in milliseconds with six decimals.

This is a benchmark, so there is no pass or fail to assert. What I should confirm by running it is that the incremental `partial` counter is nonzero for each profile, meaning the sprite case really exercises partial updates. I should also check that the names in the summary tables match the registered names exactly, because a mismatch would silently print zeros.